The test that starts the program with scripted arguments launches it through its own helper. That helper sets a fake serial port, applies a timeout and maps a crash to an exit code. Other tests probably need the same thing. The launch behaviour should live in one shared place so every test that runs the program behaves the same way.

Today `run` in this test builds a QProcess itself. It copies the system environment and points DEXTREL_COM1 at a nonexistent tty so no real serial port gets touched. It starts DEXTREL_PROGRAM with the given arguments and waits up to 30000 ms. It returns -1 with "<did not end>" on a hang, and -1 for an abnormal exit. Otherwise it returns the exit code plus the decoded standard error. Copying this into each test that launches the program would let the environment override or the timeout drift apart between tests.

I will move that logic into a shared `runProgram` in common/ProgramRun.h and keep `run` as a thin wrapper, so the call sites here stay as they are. The shared helper takes the program path and arguments. It still needs a look to confirm it keeps exactly the same contract: the fake COM1 path, the timeout, -1 for both a crash and a hang, and stderr via fromLocal8Bit. The build probably has to compile the new common source into this test target. The existing assertions on exit code and stderr should keep passing unchanged, and that pins the contract down.